Two things go wrong with the download window when an update is fetched from the main window. First, any failure to get the update information shows "Could not connect to server", even when the server answered and the information could not be read, for example because the configured key does not fit. The user should be told which of the two happened. Second, a downloaded file that replaces an existing one loses the old file's permissions, so a replaced executable stops being executable. Also, the download window and its message boxes should stay above the main window while it runs modally.

Today `FetchUpdateInfo` returns a bool. It is false both when `UpdateInfo::Fetch` does not return `HttpGet::done` and when `DecryptField` fails on one of the five `Data` entries. `StartDownload` therefore has a single message for both cases: "Could not connect to server". A user with a wrong or missing info key is pointed at the network, which is misleading. I'll replace the bool with a small `InfoOutcome` enum in the header: `infoRead`, `infoNotFetched` and `infoUnreadable`. `StartDownload` then chooses between the old text and "Could not read the update information". A second bool or an out-parameter would also work, but an enum keeps the one call site readable and lets tests compare exact values. The members still change only on `infoRead`, as before, and the header comment should now say so.

For replacing the target, `OnDownloadFinished` renames the temporary file over `targetPath` when `replaceTarget` is set. The temporary file has its own fresh mode, so the old file's permissions are lost. Before the rename, I'll stat the replaced file and apply its mode masked with 0777 to the temporary file. Masking drops set-id bits on purpose, because the content is new and should not inherit them. If the stat fails, nothing is applied and the file keeps its default mode. This runs inside the existing `wxLogNull` scope, so a failure to set permissions stays quiet, like the rest of that block. Copying the mode after the rename would leave a short window with the wrong mode, so doing it on the temporary file is better.

Stacking needs care with GTK groups. `LeaveModalGroup` already puts the download window in a group of its own, so its Cancel button works while the main window runs modally. Making the window transient for its owner with `gtk_window_set_transient_for` keeps it, and its message boxes, above the main window. However, a transient joins its parent's input group when the parent has one. So `KeepAbove` must call `LeaveModalGroup` after setting the transient parent, not before. The window itself stays parentless, so wx still treats it as its own top-level window. I still need to check where the updater is opened from the main page and call `KeepAbove` there with the main window.

Tests should pin down the mapping of each failure to its message. A wrong key, an empty key, a too-short key and an entry that is not enciphered text should all report the read failure. A missing document, a closed port and a document well over the size cap should report the connection failure. In none of these cases may a file be left in the folder. `FetchUpdateInfo`'s own test should compare against `infoUnreadable` and `infoRead`.

A replacement test should give the target executable permissions, download over it, and check that the mode is unchanged. The stacking is best checked from the main window's test with the main window running modally.